When a matrix or result file reaches the process's file size limit partway through a run, the file ends on a fragment of a record cut at the exact byte limit. Anything reading the file afterwards meets a broken last line. The file should keep every whole record that fit and no part of the record that failed. The run should still stop with the same write-error status and message.

Today the matrix-file failure test expects the stopped file to be exactly 4096 bytes long and only checks that it starts with "  -10\r\n". So the writer pushes bytes until the system refuses more, and the final record is left half written. The fix belongs in the output layer, so that a record is either wholly in the file or not in it at all. The limit is imposed from outside, probably as a resource limit in the test helper, and the program cannot know it ahead of time. Checking the size before each write is therefore not an option. Instead, on a failed or short write I cut the file back to where that record began. This also has to hold when the very first record fails: the result-file test should then find res000.tee empty rather than up to 28 bytes.

The matrix test should split the file into CRLF records. The first record must be "  -10", and more than the seven head records must remain. Every element record after the head must be exactly 35 characters. The element count must equal what fits whole in the space left: (4096 minus the head's bytes, each record counted with its CRLF) divided by 37.